The POSIX platform tests check that binary files handle offsets and lengths beyond four gibibytes, but that is something every platform must do, not only POSIX. The check should hold for all platforms, and the POSIX file's heading should describe only what it really covers.

Right now `OffsetsAndLengthsBeyondFourGibibytes` sits in the `PosixFolder` fixture. It opens "zdata_02.big" through `OpenBinary`, writes one byte (0x66) at 5 << 30, and reads it back with `ReadAt`. It expects `Length()` to be exactly one past that offset and the byte to match. Nothing in it is POSIX-specific: it uses only the binary-file contract, which every platform has to meet. So I am taking it out of the POSIX file rather than keeping a copy here. The same check, probably with the same assertions on exact length and the byte read back, belongs in the shared contract suite that each platform runs in its temporary folder. I still need to confirm that suite actually runs for every platform and not just this one.

The file's opening comment lists "5 GiB offsets" and "non-blocking input" as POSIX-only topics. With the big-offset test gone, that phrase has to go. I am also changing the ending to "the terminal front", to match what the file covers. I still need to check that the remaining tests fit that heading. One edge case: the big test relies on sparse files. On a filesystem without them, writing at 5 GiB could use real disk space, so the shared version should keep the file in the temporary folder so it gets cleaned up.